The ORVEL_STARTUP_TRACE output only covers the steps in the program's entry point: application object, engine profile, window construction, the load step and the window being shown. It cannot tell me what runs between those marks, for example pending events being pumped, progress and status updates in the window, or the engine view being resized, and it stops before the first page finishes loading. I want one start-up trace that every part of the program can add marks or timed work to, so the time to the first loaded page can be broken down and compared.

Today the entry point has its own small StartupTrace class in an anonymous namespace. It reads ORVEL_STARTUP_TRACE once, starts a QElapsedTimer, and mark() prints a label with the elapsed milliseconds to stderr. The trace object is a local in main. The beforeFirstNavigate callback reaches it only by capturing it by reference, so nothing outside main can record anything. That is why the interesting work stays invisible: frmBrowser's progress and status handlers, PictureMeterHost::doEvents calling processEvents, the engine view's resize handling and handleLoadFinished all live in other files.

I could pass a trace reference into the Dependencies struct, but it would have to go through frmBrowser, the meter host and the engine wrapper, which is a lot of plumbing for a diagnostic. I am moving the trace into a components/StartupTrace header with free functions in an orv::trace namespace: mark(), a Scope type keyed by a Work enum for timed sections, and reportFirstPage(). The clock then lives in that component rather than in main. The first call in main becomes a "main" mark instead of the construction of an object. The beforeFirstNavigate lambda stops capturing anything and just calls orv::trace::mark. QElapsedTimer and the class go away from this file, and the other mark labels keep their text so existing readers of the output still match.

There are a few edge cases. The clock should probably start at the first use or at static initialisation, not earlier, so "main" keeps a sensible time. It may also help to measure from process start, since the benchmark times from launch. With the variable unset, every call has to cost next to nothing, because Scope now sits in hot paths like doEvents and the progress handler. In WebEngineBrowser::eventFilter the Resize branch builds an unnamed temporary, trace::Scope(trace::Work::ViewResize). That temporary dies at once, so it times nothing. I need to check whether that is intended as a count-only marker, or whether it needs a named variable like the others. handleLoadFinished calls reportFirstPage on every load finish that had m_loading set. The component must print only once, for the first page, and should probably fold in the accumulated scope times there.

A test should pin down three things. With the variable unset, nothing is written to stderr. With it set, marks come out in order with non-decreasing times. Scopes add up their durations per Work kind, and the first-page report appears exactly once even after several navigations. The start-up benchmark can then be used to check that the trace adds no measurable start-up cost when it is off.